Results from extract_many_each reach the callback in input order. When files are processed in parallel, one slow file holds back every result after it, even those already finished, so a caller that converts results as they arrive sits idle. Each result should instead be handed over as soon as its file finishes, still once per file, with its index.

The pool's ordered_for today gives each index a done flag. The caller walks k from 0 and consumes index k only once its flag is raised. In the meantime it helps run indices. That ordering causes head-of-line blocking: the consumer cannot take index 5 while index 4 is still running. I am replacing it with parallel_consume. Each finished index is pushed, under the pool's mutex, onto a per-loop vector reserved for n entries. The caller swaps that vector with its own reserved one and consumes whatever is ready. So no allocation happens on the hot path, and the mutex both publishes the result writes and orders the wake-up so it cannot be missed. Callers already carry the index, so losing order costs them nothing.

In this test, ExtractManyEachHandsOverInOrder becomes ExtractManyEachHandsOverEveryPairOnce. For the small, sequential case it still expects input order; I gate that on count < 8, which assumes the nine-path run uses the pool and the three-path run does not. For the pooled run I sort the received indices, which needs <algorithm>, and check that each appears exactly once. The missing file and the throwing-consumer checks stay as they are.